The "private anonymous memory (smaps_rollup)" figure in the program memory report is mislabelled. It reads only the Private_Dirty total, which also counts dirty file-backed pages and can miss anonymous pages. The report should give a true private anonymous number, so regressions in heap use are measured correctly.

Right now measureProgram reads the "Private_Dirty" field from smaps_rollup through procField and reports it as private anonymous memory. Private_Dirty counts every dirty private page, file-backed ones included, such as relocated data segments of shared libraries. It also leaves out anonymous pages that are still clean. So the number can drift from what the label says, and it moves with library loading as well as with our own allocations.

I plan to put a privateAnonymousKb(pid) helper in a new memory_trend support header, which this file then includes. The helper can sum the per-mapping anonymous, private portion, and other memory tests can reuse it. I'd rather not compose it from single rollup fields here, because smaps_rollup has no field that is both private and anonymous. The helper still needs to be written. It should return kB so the existing /1024.0 conversion to MB stays valid. It also has to cope with a process that exits early. A test should check that it returns a plausible nonzero value for a live process and that the value grows after a known anonymous allocation.